The manual printed by korvane does not tell users where to start the program. Every file choice starts from the folder it is launched in, so the manual should say to start it from the folder that holds the recordings, with a concrete example command.

The QuitAndManual test already checks that the manual printed after quitting has its section headings and a continuation prompt, that no line is longer than 79 characters, and that there is no ACKNOWLEDGEMENTS section. The manual text itself probably lives elsewhere, in whatever builds the manual string. My guess is that file choice starts from the working directory. If so, a user who launches the program from their home folder has to browse down to their recordings every time, and nothing in the manual explains why.

I plan to put a sentence right after the part of the manual that mentions the WAV PCM format. It will say to start the program from the folder that holds the recordings and give an example, cd ~/Music && ~/korvane/korvane. The text has to wrap so that no line goes past 79 characters, which the existing check already covers. The test should pin the exact wrapped text, including the line break after "for", so that a change to the wording or the wrapping shows up.